Several stop tests end by checking how the program exited, and each one repeats the same three assertions: that the program exited at all, that it exited normally and not by a signal, and that the exit code is the expected one. The copies have already drifted, since only one of them attaches the log tail to the failure message. I want this check written once, so every test reads the same way, failure messages stay consistent, and a future change to how exits are checked happens in one place. The tests should keep checking exactly what they check today.

Right now each stop test takes the `std::optional<int>` returned by `program_->stop(...)` and writes the check out by hand. It uses `ASSERT_TRUE(status.has_value())` with "the program did not exit", then `ASSERT_TRUE(WIFEXITED(*status))` with the raw status in the message, then `EXPECT_EQ(WEXITSTATUS(*status), code)`. The code varies by test: 1 for the second-signal case, 0 for a clean stop, and `secondSignal ? 1 : 0` in the parameterised failed-copy test. `TapsLostBeforeTheStopAreCountedInTheStopsLine` is the only one that streams `tail` into the exit-code expectation, so its failures carry useful output and the others give less.

I plan to put this in one free helper next to `tailOf`, taking the optional status, the expected code and a context string that defaults to empty. The default lets most call sites pass only status and code, while the reader test passes its `tail`. Using a `std::string` context instead of a stream-style interface keeps the helper simple. Every current caller already has a string in hand or nothing at all.

The catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. If I called it bare, a missing status would fall through, and the test would go on to read the log and run its other checks against a program that never exited. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper still ends the test at that point, as the inline code did. The helper has to return void for the `ASSERT_*` macros to compile inside it, and that fits.

Inside the helper the order matters for the same reason as before. The `has_value` check has to come before anything dereferences `*status`, and `WIFEXITED` has to pass before `WEXITSTATUS` means anything. Both stay fatal. The final code comparison stays non-fatal (`EXPECT_EQ`), matching the current behaviour, so a wrong code is reported but the test still goes on to check stderr. In the reader test the tail is built before the check, and that stays so the context can be passed in. With an empty context, gtest just appends nothing, so the messages at the other sites read as before.

The call sites to convert are the second-signal test, the reader-stop test, the import-before-SIGTERM test, the slow-copy test, the failed-copy parameterised test and the unread-failure test. Where `joinBurst()` and `hide()` run between `stop` and the check, they still run before it. Nothing outside this file should need to change. There may be other `WIFEXITED` checks elsewhere in the file that could use the helper later; those still need a look.

No new test is needed, because the helper's behaviour is pinned down by the existing tests. What matters is that each converted test still fails fatally when the program does not exit or is killed by a signal, and reports a wrong exit code while still going on to its stderr expectations.